The triangulation tests check each data set only once, right after it is built. Nothing covers a data set that is triangulated, then given more segments, then triangulated again. That is how callers probably use it when an outline is edited. Nothing covers a loop that is given twice one way and once the other way either. In that case one copy should cancel and the square should stay filled. I want the opposite-segments test to pin down both behaviours, so that a regression in repeated triangulation or in cancellation between duplicate and reversed loops fails.

In OppositeSegmentsCancel, two adjacent counter-clockwise squares fill an area of 2. A square added twice the same way fills an area of 1, so the duplicate counts once. Every test in the file builds a TriangulationData, calls Triangulate, and then measures KeptArea or checks centroids. Triangulate is never called twice on one object, and no test mixes two identical loops with a third reversed one. The comment already says a repeated loop counts once whichever way its segments run. What happens after one more reversed copy is left untested.

I want to extend the `twice` case rather than write a new test. After the first check, I add the same square clockwise, triangulate again and expect the area to still be 1. That one step covers two things. Triangulate must rebuild from the current segment set and not keep stale triangles or refuse to run again. The reversed loop must cancel one of the two forward copies, leaving the square filled. If the reversed loop wiped out both copies, the area would drop to 0. If it were ignored or added on top, other wrong results would show.

Since Triangulate and KeptArea now run in pairs more than once on the same object, I fold each pair into one expression, (data.Triangulate(), KeptArea(data)), inside the assertion. This works whatever Triangulate returns, because the comma operator throws its left value away. It keeps the two calls together, so no check can measure an object that was not re-triangulated after its last edit. That is the easy mistake once a test adds segments between checks. For consistency I apply the same form to the other single-shot checks in OverlappingHolesStayEmpty, OnlyTheLeftSideCounts and NeighbouringPlugEdgesToggledInReverseBoundTheNewArea. Their expected values do not change.

I also update the comment above `twice` to describe the extra step. A test should pin down that the area is 1 both before and after the reversed loop is added, on the same object. If Triangulate in its present form does not reset its output before running again, this new check will expose it, and that would need fixing in TriangulationData itself. I should confirm how it handles a second call before relying on the test passing.